The border around the display area is worked out twice, once for the software-drawn buffer and once for the X11 presenter, with the same arithmetic copied between them, so the two can drift apart. The X11 path also asks the server for the window's attributes every time it draws the border. That costs a round trip before the first frame and at every exposure. Both painters should share one description of the border, and the X11 path should stop waiting on the server.

Today `draw_client_border` computes the display area's position and size at the given scale. It fills four face-coloured rectangles around that area, then fills each `kSunkenEdge` strip multiplied by `s`. `X11Presenter::draw_border` repeats the same sums with `scale_`. It gets the window size from `XGetWindowAttributes`, clamps the bottom and right strips with `std::max(0, …)`, and casts everything into `XRectangle`'s short fields. I'll move the geometry next to `kSunkenEdge` in the layout header as a function. Given a client width, height and scale, it returns the four face strips and then the scaled edge strips in fill order, with the clamping built in. Each caller then only loops and fills. The software path passes `kClientWidth * scale` and `kClientHeight * scale`. The X11 path takes the size SDL already holds from `SDL_GetWindowSize`. I should check that this size is in the same units as the X window's pixels.

A window smaller than ours can leave the right or bottom strip at zero width or height. The X11 loop should skip any strip with `w` or `h` at or below zero rather than send an empty fill. I'm dropping the batched `XFillRectangles` call for one `XFillRectangle` per strip, each with its own foreground. That means a few more requests but no server wait. A test should pin down three things. First, the strips at exactly our client size match what the software border drew before. Second, a larger window widens the face strips to cover the extra space. Third, no strip size goes negative for a smaller window, and the edge strips come after the face strips, scaled by `scale`.